Global shortcuts bound through the portal fire only once. On portals that report activations but never report the matching deactivation, each later press of the same key is dropped as a repeat. Every press should reach the handler, and held-key repeats should still be ignored on portals that do report releases.

Right now PortalShortcuts::on_signal adds the bound id to m_held on activation. It returns early if the id is already there, treating that as a held key the portal reported again. Only a deactivation erases the id. If a portal never sends the deactivation, the id stays in m_held forever, and every activation after the first is swallowed. A timeout or clearing m_held on some other event would be guesswork. I would rather learn from what the portal has actually done.

So I keep a per-id set, m_releases_seen, declared next to m_held in the header. It records which ids have ever had a release reported. I still insert into m_held on activation, but I suppress a repeat only when that id's release has been seen before. Until then, every activation is a Pressed event. Release handling stays the same, except that it records the id after a successful erase. One edge case: on a portal that does send releases, a held key that repeats before its first release is ever seen produces extra presses. That happens at most once per id. A test should check that repeated activations with no deactivations each yield Pressed. It should also check that after one activate/deactivate cycle, a duplicate activation is dropped.